The Linux and macOS listener-owner lookups each carry their own identical loop that grows a set of process IDs to include all descendants. Two copies can drift apart. The expansion should live in one shared place that both platforms use, with unchanged results.

On Linux, familyOf(pid_t root) walks /proc and builds a map from each pid to its parent. It then seeds a set with root and rescans that map until no new child joins the set. The macOS familyOf(const QString&) seeds the set with every pid whose proc_pidpath matches the executable, and then runs the same fixed-point loop. Only the seed differs between the two. So I want a single helper, WithDescendants, in a shared process_family header. It takes the seed set and the parents map and returns the closure. Linux passes {root}, and macOS moves in its set. I'm keeping the repeat-until-stable approach rather than building a child index, because the data is small and the behaviour must not change.

The helper has to accept both callers' parents containers. Its type still needs a look, and it probably uses std::map<pid_t, pid_t>. A unit test should pin down several cases: a multi-level chain where a child is listed before its parent in the map, a seed with several roots, unrelated pids staying out, and a pid whose parent is outside the seed.